Accounts currently keep the OAuth token and token secret in the plain account file. The token pair should live in the desktop keyring instead, with the file holding only what is needed to find it there. Such an account must still count as fully signed in. It must still be recognised as the same session, or a new one, when it is compared with a freshly signed-in account that holds the token in memory.

Today `Account` carries `token` and `tokenSecret` as plain strings, and the store writes them into the JSON file. `isComplete()` demands both be non-empty, and `sameSession()` compares `token` directly. Once the pair moves to the keyring, an account loaded from the file has empty token fields. `isComplete()` would then reject it. `sameSession()` would also treat any two keyring-backed accounts of the same user as one session, because both tokens are empty. So the struct has to record that its token lives in the keyring, under which key, and something that still tells sessions apart.

I keep a SHA-256 hex fingerprint of the token in the file rather than the token. `sessionFingerprint()` returns the stored fingerprint for keyring accounts and hashes `token` otherwise. That way an in-memory account and its keyring form compare equal. This only holds if the store writes the fingerprint with the same hash over the same UTF-8 bytes, which still needs a look there. `isComplete()` accepts a non-empty `tokenKey` in place of the pair, and a small `hasTokens()` names the old check. The account store's JSON reading and writing, the keyring key, the later move into the keyring and the factory wiring change alongside. Tests should cover these cases: a keyring account with an empty token but a key set is complete; a keyring account without a key is not; matching fingerprints across the two forms count as one session; and a different token for the same user counts as a new session.